Exporting a macro to a .mcr file in \Data\Macro\Export silently overwrites any existing file with the chosen name, so a user can lose an earlier export without warning. Export should ask before replacing an existing file, and write only if the user agrees. Declining should leave the old file untouched and show no error.

Right now MacroExport takes the chooser's name, adds the macro extension, builds the lines and calls runtime::WriteTextFile at once. The only message it shows is the failure message. Saving settings already asks through Files::FileExist, and the overwrite question now lives in Files (AskOverwrite). So export should use the same question. I put it right after the path is known and before any lines are built, and stop if the answer is not AnswerYes. FileExist skips the question for a name that is no plain file, so the write can refuse that name and say why.

Asking is not enough on its own: the file could change between the question and the write. So I take the DiskState that FileExist fills in and write through Files::WriteAgreed with runtime::TextFileBytes(lines) and that state, the same way the settings save now does. WriteAgreed probably asks again if the file is no longer what the question showed, and leaves the error empty when the user declines. So the failure message should appear only when the error is non-empty. Tests should cover four cases. Answering No leaves the file unchanged and shows no message. Answering Yes replaces it. A file changed after the question is asked about again. A name that does not exist yet is written with no question.